Reading the BGZF block index only works when it sits on disk as "<bam>.gzi" next to the BAM, which forces a sidecar file that the writer then has to clean up. The index should be readable from bytes the writer already holds. Size checks and errors naming the BAM should still apply.

Today LoadGziIndex builds "<bamFileName>.gzi", opens it with O_NOFOLLOW through a small ReadOnlyFile wrapper, reads the count, fstats for the size, and reads the pairs. That couples the parser to a particular file name and to POSIX I/O. The writer side is moving toward temporary scratch files and writing the index into caller-owned descriptors, so a fixed sidecar path no longer fits. I would rather split parsing from I/O and take a std::string_view of the raw bytes, with the BAM name kept only for error messages. The file-reading code can then go, and the caller decides where the bytes come from.

I have to watch the edge cases. Input shorter than the eight-byte count must throw "cut short" and must not read past the end. The count is still checked against entryBytes / sizeof(GziEntry) before allocating, so a corrupt count cannot ask for a huge allocation. A trailing partial entry must throw too. I still need to look at whoever calls LoadGziIndex today and move them over. Tests should cover an empty input, a truncated count, a count that does not match the size, a count of zero, and a valid round trip through memcpy.